In the About window, a one-line label or the web link can be cut off. This happens when the text in the current language, with the current font and screen density, is wider than the place the layout gives it. On Windows it also shows up on high-DPI screens, and in the Qt build whenever the substitute font runs wide. The whole text should always show, in both languages and after a language switch. A label that grows must not overlap the next label on its line. The version label should fit its text too, and the etched divider line should sit inside its described width.

Today the About window creates each control at its described rectangle, scaled to the DPI, and never checks the text that lands in it. ApplyAboutTexts only sets window texts. Make calls it before the version label gets its " V" text, so any fitting hung off ApplyAboutTexts would measure an empty version label. I will move the version SetWindowTextW ahead of ApplyAboutTexts, and do the same ordering swap in the Qt FormCreate. The main windows already handle this case for a single label with FitLabel: it widens the label by the overflow and shifts it left for Right or Center alignment. That logic is being lifted into a shared FitToText so the Qt ApplyTexts can use it as well.

For the About window, FitToText alone is not enough. Several labels share a line, and a label that grows could run over its neighbour. So both front ends will call a shared FitLabelsOnTheirLines. It takes every row's place and a measured text width, where zero means "leave this one alone", and returns the fitted rectangles. Per the comments, it only grows a place when the text is wider than described, and it moves later labels on the line clear. On Windows, FitLabels measures Label and Link rows with TextSize, using linkFont_ for the link and font_ otherwise, against the DPI-scaled places. It then moves each measured control with SetWindowPos and skips the rows that got zero. Qt does the same with fontMetrics().horizontalAdvance on unscaled rects, then calls setGeometry. Calling FitLabels at the end of ApplyAboutTexts covers both window creation and a language switch. Fitting always starts from the described rectangles rather than the current geometry, so switching back to a shorter language shrinks the labels again.

Separately, an SS_ETCHEDHORZ static gets a one-pixel edge from the system on each side. That makes the bevel poke two pixels past its described width, so I create it with width minus 2, next to the existing height of 2. Picture and other kinds keep their scaled width.

Edge cases: an empty text measures zero and is left alone. The link's underlined font has to be the one measured. Pictures and bevels must never be moved. A test on FitLabelsOnTheirLines should pin down a few things: an unchanged result when texts fit, growth by exactly the overflow, a later label on the same line being pushed clear, rows on other lines and zero-width rows staying put, and FitToText's shift for Right and Center alignment.